A column defined with a drop-down DataWindow edit style (dddw.name, dddw.displaycolumn, dddw.datacolumn) does not behave like one when edited in the Qt report view. Clicking the cell should open a non-editable drop-down listing the rows of the child DataWindow from the library search list, showing the display column. Picking an entry should store the matching data column value, and the cell's text should show the display value. Setting the item from the display text through the operator path should leave the control in exactly the same state as picking the entry in the view.

Today the form editor's choice of widget for a cell probably looks at drop-down list-box style values, or falls back to a line edit. A column that names a child DataWindow through dddw.name gets no list drawn from that child, so the user either types raw codes or sees nothing useful. What I need is for the editor to resolve the dddw.name against engine::LibrarySearchList::application(), build the child's rows, and fill a QComboBox. Each item shows the displaycolumn value and carries the datacolumn value. The combo is not editable. Its current index is set by matching the cell's stored value against the data column.

The engine side probably already has some handling for dddw columns, since GetItemText is expected to give the display value. I still need to check that. If it is missing, it has to be added, because both the view and operatorSetItem have to map display text to the data value the same way. I would rather use one shared lookup of the child rows for both paths than build a separate copy inside the Qt editor. A separate copy could drift, and then the two controls' syntax() would no longer match after the same edit. Edge cases: the child may not be found in any library, in which case I should fall back to a plain editor rather than crash. The child may have no rows. The stored value may match no data entry, in which case nothing should be preselected.

A change in the combo's current index should commit straight away, like the existing list editors. So a single Key_Down moves from the first entry to the second and writes the data value at once.

The test puts a MemoryLibrary holding a small child object, d_dd_unit, on the search list, and restores the saved libraries afterwards. It creates two identical controls. On the first it clicks the cell and checks these things: the editor is a non-editable combo with two entries, the current text is the display value of the stored code, and one Down key stores "02" with "瓶" as the item text. On the second it calls operatorSetItem with the display text, then asserts the two syntax() strings are equal. That last check ties the view path and the operator path together.